When an export (or any new-file copy) is killed partway through writing, a half-written file with part of the exported plain text can stay on disk beside the destination. A killed writer should leave nothing behind, and the file should appear only once complete.

Today PublishNewFile fails if dest already exists. Otherwise it creates a named temporary with CreateTempFileBeside, fills it, and then publishes it. Between creation and publication that temporary has a real name in the target folder. If the process is killed in that window, nothing runs to remove it, so a partial copy of exported plain text sits there until something like RemoveStaleTempFiles cleans it up. Where the file system allows, I want the file to have no name at all until it is whole. So I open an O_TMPFILE in folderOf(dest) and fill and fsync it. Then I give it a name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat never replaces an existing name, which keeps the no-replace rule. After that I close it and call syncFolder.

If O_TMPFILE fails (FAT, some network file systems) or /proc/self/fd can't be reached, I fall back to the existing named-temp path. Errors from fill, fsync or linkat go through fail with errnoText. The test needs a writer stuck midway. A fork runs CopyFileNoReplace from a FIFO, and the parent waits until an open regular file in the folder holds the half-written bytes, then SIGKILLs the child. Only "source" should remain. The test skips when the probe O_TMPFILE open fails.